When Enter or another key the hook posts arrives, the launcher lets through the input typed before it and holds back what was typed after. Today it only counts keys, so any key the hook passes on that never reaches our message queue throws the count off. Examples are another program's hot key, or a left or right Shift that arrives in the queue as plain Shift. Keys then go in out of order or are held back wrongly. The split should follow the keys themselves.

Today key_order keeps two counters. passed() bumps one whenever the low-level hook lets a key through. took() bumps the other when a queued keyboard message is consumed. owes_input(claimed) asks whether the taken count is still behind the passed count recorded when the posted key was made. That only holds if every passed key turns up exactly once in our queue. It does not. A key that is another program's hot key, F9 in the test, is eaten by the system and never queued for us. So the posted key would wait for input that never comes, or swallow a letter typed after it. Side-specific modifiers break it too. The hook sees VK_LSHIFT (0xA0), but the queue delivers VK_SHIFT (0x10).

So I record each passed key with its virtual key and up/down state. When a queued message is looked at, I match it by identity against what the hook passed before the posted key. That replaces the count comparison, so owes_input becomes typed_before(posted, vk, up), and took(vk, up) names what was consumed. Unmatched entries such as F9 are simply skipped. Left and right Shift have to compare equal to plain Shift, and probably the other sided modifiers need the same folding. A message the hook never recorded, such as injected or synthesized input, should count as typed before, so it is never held back. Once a posted key is settled, the keys still pending belong in front of whatever is posted next. Every caller of passed, took and owes_input needs updating.

The test should pass LShift, B down, F9 and B up, post Enter, then pass X. It then checks the queue as delivered: Shift, B down and B up come before Enter, X does not, and F9 is never asked for. After settling, X stays queued but comes before a later Escape, and an unseen 'Q' counts as before.